Two kinds of recovery on a logger's volume still need to be pinned down in tests.

First, a logger configuration can be cut short after the data file is replaced but before its PDF is. If the user then deletes the data file by hand, the set may come back wrong. The earlier data file could be restored beside the new PDF. The set must go back whole, both earlier files together, and the earlier logger must be shown. This must hold whether this installation's key is kept, replaced or deleted.

Second, a volume crowded with journals from no installation must not delay reading its logger, or finishing this installation's own interrupted configuration, across many ticks.

Today the crowded-journals test expects a volume with sixteen unproven journals to push its own logger back. At the first tick the app shows LC000002, and MU000003 at the second. The crowded LC000009 appears only after TakLcd is unplugged and more than one further tick passes, because each look hashes at most four data files and PDFs and leaves the rest for later. A stick with enough foreign journals therefore keeps its logger hidden, and any configuration of ours cut short on that stick, for as long as the journals last. I want the journals without the proof to cost at most one look's budget in all. Those beyond it are left alone unread but still told, once each. The crowded logger is then read at the first tick. Because only one logger of a family is read at a time, LC000009 comes before the sound LC000002 on the other volume, and MU000003 follows.

I could keep spreading the hashing over ticks, since that already bounds the work per tick. But it makes the delay grow with however many journals the volume carries, which nobody controls. A fixed total cost is what stops a crowded stick from stalling the app. To show this holds alongside real work, I am adding a test with forty unproven journals, each crafted to name LOG.VXL and a 1,000,000-byte LOG.PDF at their recorded sizes. Newest of all is a journal of this installation's own cut-short configuration, written with sizes and the stored key. The unproven journals get modification times an hour back, spaced a second apart, so our journal is clearly the newest. The test requires that LC000010 is read within two ticks, that LOG.PDF holds "later report", that all forty foreign journals are told exactly once, and that WholeFile::TakeMostSpentInALook never exceeds 4,500,000 bytes in a tick.

The first concern is the case the set-recovery rules now cover. A missing target whose only copy disagrees with the other files stays missing, because putting it back would pair two writes. Here the data file is the missing target, and the PDF still holds "old report". The copy that agrees with it is the earlier data file, so that one must be restored, and the new one must never be.

For the test, I don't know in advance at which write step the kill lands between the two replacements. So I loop over stop values, rebuilding the FakeVolumes each time, until the data file holds the new image and the report still holds "old report". Then I remove the data file and apply JournalKey::Meet with the fate for the row. I restart under DiskFaults on a PolledWindow and let one Timer1Sec run. The rows cover hard links and FAT with the key kept, hard links with it replaced, and FAT with it deleted. ConfigureKilled and the shared helpers like WriteSetKilled and AddSetsReadWithoutTheKey probably live in the common test code, and whether they fit this use needs a look.

The assertions are that exactly one logger is shown, that its serial is LC000001, and that the data file and report hold their earlier bytes. When the count is wrong, the failure message lists the volume's files, so the restored copy is easy to diagnose.

The recovery code itself has to change to match. The per-volume budget has to be counted across all unproven journals, not per tick. Left-alone journals must still be reported. And restoring a deleted target must check its copy against the set's other files. Those edits sit outside this test file, and each has to be checked against the new expectations.